On p and u charts with varying sample sizes, the chart draws each own-limit entry's zones stretched to its own limits. Zone analysis and zone criteria still place that entry's point in the chart's common zones. The tally and rule checks should use the zones that are drawn, so what users see matches what is reported.

Today the stretch and edge mapping live only in the drawing code. ZoneStretch computes (own UCL − CL) / (3σ) and falls back to 1 when the result is not finite or not positive. The edge lambda in DrawZones sends the outer A-band edges to the own limits and scales every other edge about the centre, clamped to the own limits. PassOverPoints already checks kOwnLimits when deciding whether a point is beyond. For the zone, though, it always asks the one locator built from set.zones. I don't want to copy the formula into the analysis, because the two copies could drift apart. So I'm moving the stretch and edge mapping into the zones header next to ComputeZones and ClearZones, and adding a helper that builds a full stretched TChartZones, including a scaled sigma.

The drawing then calls the shared pieces. PassOverPoints hoists the own-limits lookup out of the kMark branch and builds a ZoneLocator on the own zones for those entries. A stretch of exactly 1 returns the chart's zones unchanged. A non-positive sigma returns a stretch of 1. Tests should check that an own-limits point falls into the same band in the zone counts as it does on the chart, and that ordinary points are unaffected. Whether the criteria code uses the locator from PassOverPoints, or needs its own update, still needs a look.